Movies that use flash.net.FileReference or FileReferenceList can't do anything today. The player offers no way for a script to let the user pick a file, download to disk or upload. These calls should work and report their select, progress, complete and error events like Flash does. Otherwise movies that import or save user files are broken.

The Vm already tracks host-driven requests by id. Sockets live in `sockets_`, with `requestSocket`, `socketOwner` and `forgetSocket`, and `traceRoots` marks every socket owner so the collector keeps it alive while the host may still report under that id. FileReference needs the same thing. A browse dialog or a transfer outlives the calling script, and the host reports back later through `fileEvent` with an id. The owning object must not be collected in between. I follow the socket pattern with a `files_` map: ids come from the shared `nextLoadId_`, `fileOwner` returns nullptr for an unknown or forgotten id, and each entry is marked in `traceRoots`. I could route files through `pinned_`, but that holds values across a call, not keyed requests the host answers later.

Beyond this file, the header needs the declarations and the map. The library also needs the FileReference install and the `fileEvent` dispatch, which has to forget the id on `last` before notifying listeners. The host also needs its dialog and transfer hooks. Tests should cover three things. An owner stays reachable across a collection while its request is pending. It becomes collectable once the request is forgotten. An event for a forgotten id is ignored.